When a parent links a child's account and signs out before the server answers, the late reply still lands in the session of whoever signs in next. It writes the child link and the reply's user into his user and tells his screens the link succeeded or failed. A linking request should only ever affect the parent who started it.

Right now `associateChildWithMobile` sends the relation-student request with a success callback that builds a user from the reply. If the reply has none, it copies the current user, or makes a new one when there is no current user. It then forces the link flags on, calls `updateCurrentUserWithUser` and completes. The failure path goes straight to `accountFailureTo(complete)`. Nothing checks whether the sign-in that started the request is still the one in use. So a reply that arrives after a sign-out, or after another sign-in, overwrites the next parent's user and reaches his screens.

The user service is getting a sign-in serial and a `forThisSignIn` wrapper that turns a callback into a no-op once the sign-in ends. I'll wrap both the success and the failure callbacks in it. Wrapping `complete` alone isn't enough: the user update in the success path must be skipped too. The failure side needs wrapping as well, so the next parent isn't shown an error that belongs to someone else.

One consequence is that a dropped reply never calls `complete`. The end-to-end test that counts answers through `associateChildWithMobile` across a forced sign-out therefore has to go through `QLCommonRequest` directly. A test should check that a link answered after sign-out leaves the new user's flags unchanged and never reaches its completion.